The lower parts of the bridge reach upward today. The station holds a callback back into the bridge for DDE link values. MixW's link openings and returns are left as counters for others to read. The Logger32 settlement calls itself again and updates the not-logged file from deep inside. Link values also never pass through the bridge's observer, so a recorder or test cannot see them as an entry of their own. News should travel one way only, from a room up to the bridge after each event. Closing and session end must still settle Logger32's answers before the report.

Right now the Bridge constructor stores a lambda in station_.linkValueArrived. mixw::OpenLink hands ActivateLink a sink that calls that lambda, so the call runs from the MixW room back into the bridge. mixw::Watch and OpenFieldLinks bump s.mixw.returns and s.mixw.linkOpenings, which other code probably compares to see what changed. to_logger32::Settle takes both TakeAnswersAgain and TakeSettled from logger32 itself. When Logger32 answers again, it delivers the kept loggings, forgets what it sent, calls itself again, and finally updates the not-logged file. lifecycle::AfterEvent calls Settle, and so do ReportKeptLoggings and SettleBeforeSessionEnd. The dependencies therefore form a tangle rather than a ladder.

I want each room to record only what happened in its own state, and the bridge to pass that news upward after each event. For links, the platform should deliver the value to a new bridge entry, LinkValueArrived, rather than to a stored sink. That entry maps the link target to a box with mixw::BoxOfLink, tells the observer through LinkValueArriving, sets the text inside a Nested scope, and runs AfterEvent. This makes link values visible to observers the same way TextArrived already is. A recorder no longer has to wrap a sink to see them. A link that is none of the thirteen returns before anything happens. MixW's counters become one-shot flags, read with TakeLinksOpened and TakeCameBack. The bridge turns them into to_logger32::MixWLinksOpened and MixWCameBack.

The settlement stops recursing. Settle now takes the settled list it is given. The "answers again" branch becomes TellEverythingAfresh, and the bridge loops. In each pass it takes the answers-again flag, settles what was taken, and tells everything afresh if needed. It repeats until Logger32 has nothing new, then updates the not-logged file once. A loop here is easier to read than recursion spread across two rooms.

One ordering matters. A push tick can open MixW's links and push at once, so the MixW news has to pass up before PushMixWToLogger32. Otherwise Logger32 would be pushed without knowing the links reopened. That is why PassMixWNewsUp is split out and also called on the push tick. At Close and EndSession the bridge now calls lifecycle::BeginClose itself, then PassNewsUp, then Unload or EndSession. For this, BeginClose must leave the anonymous namespace, and the Settle calls inside ReportKeptLoggings and SettleBeforeSessionEnd go away. Calling BeginClose first probably keeps the final settlement from starting new deliveries. I still need to check what the closing flag stops now that BeginClose no longer calls StopSending. The status text for waiting on MixW and the trace failure note move into the station's status code, so the rooms stop writing the status line directly.

Tests should check several things. A link value for a known target sets its box and reaches the observer. An unknown target changes nothing. Repeated "answers again" delivers the kept loggings and resends, then updates the not-logged file once. A push tick that reopens links reports that before it pushes. Close and session end settle outstanding answers before the report or save.